The preview window's status line shows only the first problem in the loaded file and a count like "(+2 more)". The rest cannot be seen anywhere. A long message also widens the window. The user wants a way to see every warning with its file and line, from the View menu or by clicking the status line.

Right now the status label is just text the user can select. It is tied straight to VrmlBrowser::statusChanged, so it shows one line and nothing more. A long first warning makes the window grow. I'm adding a "警告の一覧(&W)" action to the View menu and a showWarnings() method that creates a frmWarnings window the first time, fills it from WebBrowser1->warnings(), and raises it. An event filter on lblStatus opens the list when the mouse button is released, but only if the label has text. The label then loses its selectable-text flag, gives up its width with an Ignored size policy, and shows a pointing-hand cursor and a tooltip.

The list must follow reloads. The warningsChanged connection therefore refreshes it, but only once it exists, which is why m_warnings starts as nullptr. warningsWindow() lets a test check that no list exists before the click and that one does after it. The test should also check the menu text and the status line's "(+2 more)" wording.